The sources stop compiling once several files are built together as one translation unit, as a unity or batched build probably does. File-local helpers and constants that share a name across files then clash, for example the D-Bus object path constants in the counts bus object and the launcher-entry code. I want those builds to succeed with no change to runtime behaviour or D-Bus paths.

Right now the counts bus object keeps its D-Bus path in an anonymous-namespace constant called `objectPath`, set to "/com/ashgrove/Halcyra". It uses that constant twice: in the constructor for `g_dbus_connection_register_object`, and in `update()` when it emits `PropertiesChanged`. The Unity launcher-entry code defines its own `objectPath` in an anonymous namespace inside `halcyra`, with the value "/com/ashgrove/Halcyra/LauncherEntry". Compiled separately, each file has its own anonymous namespace and nothing clashes. When the files are merged into one unit, both definitions land in the same unnamed namespace and the build fails with a redefinition. Two UI files also each define an identical `signalHandler` template, and that clashes in the same way.

I could take these files out of the batching, or wrap each one in its own named namespace. Giving the constants names that describe what they hold is smaller and reads better, so this becomes `countsObjectPath` and the other becomes `launcherEntryPath`. The duplicated `signalHandler` moves into a shared `platform/gtk/SignalHandler.h` that both UI files include. The path string values stay exactly the same, so registration and signal emission keep working. `interfaceName` and `introspection` are generic names too, and they still need a look in case another file defines the same ones. To test this, I build the batched configuration to confirm it compiles. I also check that the counts object still answers at "/com/ashgrove/Halcyra" and that `PropertiesChanged` is still emitted from that path.